When the game folder has a named pipe or a device (say, a symlink to /dev/zero) where a pack file or a player settings file should be, a launch can hang or read without end. The launch should always go on, and the pack's own file should take that entry's place.

In synchronise, each entry gets a single platform::file_info stat. For a player setting such as options.txt, sha1_file is called whenever info exists. For other entries, any existing info leads on to the size check and maybe a digest. So a FIFO makes sha1_file block waiting for a writer, and a link to /dev/zero makes it read forever. I'll derive readable from info && info->regular and use it in both branches. A non-regular entry then reads as absent and gets fetched, like a missing file. Because the stat is already taken, this costs nothing extra, and it beats putting a timeout inside the reader.

The fetched file has to replace the pipe or device. The fake downloader in the test should write a .part file and rename it over the destination, as the real downloader probably does. The player-defaults text reader needs the same treatment, reading only regular files up to a size cap. The test should cover a FIFO and a /dev/zero link for each of these: a jar with no size in the manifest, options.txt, and the key-binding files. For each, run the launch under a bound, call adjust_player_defaults, and check that mods/a.jar ends up holding "A".